Three loose ends in the archiver core need fixing. First, when the archive forgets its password (after an operation without the keep-key flag, on close, or before a new key is asked for), the text should be overwritten rather than only emptied, and nothing derived from it, such as the extractor's cipher state, should stay behind. Second, an archive that fails to open partway through an operation must end up closed, including any temporary file for a solid archive. Third, a damaged header must never push the progress percentage outside 0 to 100.

Today every place that drops the password calls CryptKey.clear(). That includes the reset in FinishOperation, the start of EnterCryptKey and RequestCryptKey, the retry after a failed confirmation, and Close. clear() only sets the length to zero, so the characters probably remain in the string's buffer. The extractor also keeps its own copy in its TBlowFish, along with the prepared key and the P and S tables built from it. Clearing the root's string never reaches any of that.

I'll add a virtual ForgetCryptKey on the root that wipes CryptKey with WipeString, and call it at each of those sites except the retry after a failed confirmation. It has to be virtual because only the extractor knows about cipher_. Its override calls the base version and then asks the cipher to ForgetKey, which wipes the key and the prepared data and restores the initial tables. A non-virtual helper on the root could not reach that state. In the confirmation loop inside EnterCryptKey, wiping the string alone is enough, because the cipher has not yet been keyed with the mistyped entry.

The open failure comes from Close() returning early when IsBusy(). OpenUnchecked exists to open on demand from inside an operation, which is exactly when the archive is busy. So its catch block currently calls Close, which does nothing, and a half-opened archive survives into the next operation. I'll move the body of Close into a protected CloseArchive that skips the busy check. Close keeps the check and delegates to it, and the catch in OpenUnchecked calls CloseArchive directly. A failure inside CloseArchive is swallowed there so that the caller sees the original open error. I'm not removing the busy check from Close itself, since user-facing closes during an operation still need to be refused.

ReportProgress divides processed_ by a total taken from the header. If a damaged header claims less than what has actually been read, the percentage goes past 100. A zero-by-zero or otherwise undefined division could also produce something that is not a number, and converting that to int32_t is not well defined. I'll clamp right after the computation. Writing the lower bound as !(percent >= 0) also catches NaN. Clamping before the rounding and before the halving for stUnpackingSolid keeps both of those steps working on an in-range value.

Tests should pin down four things. After an operation without kArchiveKeepKey, and after Close, CryptKey is empty and the extractor's cipher is back in its initial state. A failure injected into the open inside an operation leaves the archive closed, and the open's own exception reaches the caller. A header whose totals are smaller than the processed bytes still reports at most 100. A zero total never reports a negative figure or garbage.